The cabinet simulator filter upload and its coefficient sets are documented as if only products 128 and 144 exist, with product 144 picking the short 12-section sets. The choice of set length and of lite cabinet now comes from each product's traits. The descriptions should say that, so readers and future product additions are not misled by hard-coded product numbers.

Today the header comment for the uploader says it builds filter data for the two cabinet simulators, products 128 and 144. The comment on `selectCabMicCoefficients` says product 144 gets the 12-section set and every other product the 32-section set. The comment on `computeRoomCoefficients` gives 24 parameter floats for product 144 and 31 otherwise. The constants `shortSections` and `longSections` carry the same product numbers in their comments. The set length now follows a product trait, `shortFilterSets`, and a product whose traits give it the lite cabinet gets no upload at all. Comments naming product numbers will go stale as soon as another product shares a trait, so I describe the behaviour by trait instead.

This is documentation only. The block sizes (4n + 1 words, 12 or 32 sections, 24 or 31 floats) stay as stated. Cabinet 0 still takes the first cabinet's dynamic on-axis set. `sendAll` still does nothing without an identified model. I still need to check that the code paths really branch on `shortFilterSets` and the lite-cabinet trait, not on product IDs. A test should check that the block length follows the trait and that lite-cabinet products get no upload.